The ZIP archive component keeps its operation settings as public fields that persist between calls: the file list, destination folder, do-all switch, overwrite mode, pack level, path and recursion choices, add-or-replace action. Each call depends on whatever an earlier caller left set, so one forgotten field quietly changes what a later delete, add or extract does. This makes calling code fragile and tests order-dependent. I want every operation to take what it needs as arguments, with sensible defaults. Only the archive binding itself should persist between calls: the password, the entry size limit and the progress reports.

Right now TZipArchive carries DestDir, FilesList, DoAll, OverwriteMode, ReplaceReadOnly, RecreateDirs, PackLevel, Recurse, StorePaths, StoreVolumes and ZipAction as public members. Delete() reads FilesList, Zip() reads FilesList plus the path flags, UnZip() reads FilesList or DoAll and writes into DestDir, and addSource tests ZipAction when a name already exists. Callers set fields and then call with no arguments. The test for path settings shows the problem: it loops over cases, reassigning StorePaths, StoreVolumes and FilesList each time. If any of those were left out, the previous iteration's value would leak through. The fuzzer sets PackLevel = 0 once and counts on it for every later ZipFromBuffer.

My plan is to group the options by the operation that uses them. Adding needs the pack level and the add-or-replace action. Zip also needs recurse, store paths and store volumes. That group becomes TZipOptions. Extraction needs the destination folder, overwrite mode, read-only replacement and folder recreation, so that group becomes TUnZipOptions. They are plain aggregates with default member initialisers matching today's defaults (PackLevel 6, zaReplace, omAlways, ReplaceReadOnly true, the rest false). Callers can write designated initialisers such as {.PackLevel = 9} and change only what they mean to change. Every add entry point takes `const TZipOptions& = {}`, so the common case stays a short call. UnZip gets no default, because an extraction with no destination folder is rarely what anyone means. I did think about a fluent builder, or keeping the fields and only adding overloads. Keeping the fields would leave the hidden state in place, and a builder adds ceremony for no gain.

DoAll goes away. It was a flag that made the name list meaningless, so I split the operation into UnZip(names, options) and UnZipAll(options). Both feed a shared private extractEntries, which takes a chosen list of (libzip index, raw name) pairs. I also move the per-entry logic into helpers: extractionTarget, mayWriteOver and extractToFile. That way both paths apply the overwrite and read-only rules in the same way. extractionTarget takes a set of folders already checked, so it does not check the same folder again for every entry. Delete now takes its names directly. Inside it, I rename the local encoded list to raws so it does not shadow the parameter. addSource gains an options parameter so it can read ZipAction from there.

MaxBufferSize, the password and the progress callbacks stay on the object. They describe the binding, not one call, and the class comment should say so explicitly. There is one edge case inside BeginUpdate/EndUpdate: each ZipFromBuffer can now carry different options. addSource must therefore capture the pack level per source when it is queued, not read it at EndUpdate. I need to confirm the pending data keeps that level. Names that cannot be encoded in Windows-1252 are still skipped silently by Delete, as before.

Every caller has to move over: the tests, the fuzz harness (which folds PackLevel 0 into each call and uses UnZipAll with RecreateDirs), and any application code that set these fields. That application code still needs a search. I also need `<utility>` for std::pair in the ChosenEntries alias.

Tests should show that options passed to one call have no effect on the next. For example, zip with PackLevel 9, then zip with defaults, and check the second entry uses level 6. Delete with a name list should return the correct count. UnZip and UnZipAll should extract the same files under the same overwrite rules. The path-settings cases should pass with each call fully described by its own arguments.